The proxy cannot sign in to upstream servers that accept only OAuth 2.0 bearer tokens, such as those requiring XOAUTH2. Users of such accounts need the proxy to log in with a token over TLS. It should also report failures and rotated refresh tokens to the desktop program, so these accounts keep working.

The limits header caps every line a session reads or builds at kLineBuffer, 2048 bytes. That is fine for LOGIN, PLAIN and CRAM-MD5. An XOAUTH2 line, though, carries "user=…", a Bearer access token of 1.5 to 2.5 KB and the separators, all Base64-encoded, so it can easily exceed 2048. Raising kLineBuffer for every session would grow every buffer just for one command. A separate ceiling for AUTH lines is the better fit, and RFC 4954 gives the number: a server may accept AUTH lines up to 12,288 bytes. So I add kAuthLineMax = 12288 beside the line buffer and say why it exceeds it. The sending path for the AUTH line probably needs to use this limit rather than kLineBuffer; I still need to check where the outgoing length is enforced.

The engine now queues events (failures, rotated refresh tokens) for the desktop program. If nobody drains the queue, it must not grow without bound. So I cap it at kQueuedEvents = 1024, and the queue should probably drop the oldest or newest entries past that. Tests should pin down three things: an AUTH XOAUTH2 line just under 12,288 bytes goes out whole, a longer one is refused, and the event queue stops growing at 1024.